The helper that turns liquidation amounts into words is moving to a clearer header name, and this export source still includes it under the old name, so it has to follow. While touching the file, a few statements run past the project's line-length limit and are hard to read, notably the nested conditional that builds the month field of the export header record. I want these tidied so the file matches the project's formatting, with no change at all to the records or file names it produces.

Right now the file includes "liquidation/AmountText.h" for the amount-to-words helper. Once that header goes by its new name, this include must point at "liquidation/AmountInWords.h" or the build breaks. Any other file that includes the old header probably needs the same fix, and the build configuration that lists the header still needs a look. That is the required part. The rest is cosmetic: three statements are too long, in PersonalDeductionsRecord (the dependants field), ExportHeaderRecord (the month field) and OpenExportFile (the export path).

For the two plain long expressions I only break the line after the assignment, and the expressions stay the same. In ExportHeaderRecord, though, the ternary sits inside another ternary, and wrapping it would still read badly. I could leave it as a nested conditional or rewrite it as an if/else, but pulling the inner part into a named local, periodToMonth, is clearer and keeps the single expression for month. That local is now computed even for annual runs, where it was skipped before. That does no harm, because isValid() and month() have no side effects. The outcomes stay the same: annual gives "00", a valid periodTo gives its month through TwoDigits, and an invalid date gives TwoDigits(0).

Since the intent is zero behaviour change, a test should pin the header record for an annual run, a monthly run with a valid periodTo, and a monthly run with an invalid one. It should check that the dependants field is still zero-padded to two characters from the sum of childrenCount and otherDependantsCount. It should also check that the export path built from DataFilePath and ExportFileName is unchanged.